Converting short UTF-8 strings is slower than it should be. Every call runs the general character-counting and filling loops, even for a text of a few bytes that fits in one vector. Short texts are common, so they should be sized and converted in a single step. Results must stay identical to the general path, including the count that includes the terminator.

Today CountCharacters and FillCharacters always build a Reader and walk the text through the general loop, which has a count and a retry pointer. For a text whose terminator lies within the first 16 bytes, that machinery is overhead: one aligned load (plus one window load from src when the text goes past that aligned vector) and a class mask are enough to find the characters. I want a fast path at the top of both functions, tried before the general loop, that falls back to it when it declines. I don't want a separate entry point, because the callers would have to change. I gate it with `if constexpr` on Reader::kAsciiBlocks and a kShortTexts switch, so readers that don't work on byte vectors compile exactly as before.

The short-text helpers return false whenever the text is longer than the window, or its bytes are not well-formed one- to three-byte UTF-8, or a character is cut at the terminator. On the fill side they also return false when the text does not fit in size, and in that case they write nothing. On every false the general loop handles the text unchanged, so truncation handling stays where it is. A test should check that both paths agree. It should cover lengths 0 to 15 and 16 or more, every alignment offset within a vector, two- and three-byte characters straddling the terminator, malformed lead bytes, and buffers one unit too small.